The simulated MIDI system used in tests never loses input. A real ALSA sequencer keeps a bounded input pool per client. When a program stops reading, sends to it start being refused, and at its next read everything it had queued is thrown away. Our backend contract is gaining a way to report both of these: a refused send, and a per-client notice that input was lost. The simulation cannot produce either today, so tests cannot check how the app recovers. The simulation should overflow as the kernel does. Tests also need a way to stall a reader and to find a client by its name.

Today the simulation queues every run with no limit. It has a single queue on one delivery thread. Its send returns nothing, and createClient takes only a set-up callback. The backend interface is changing: createClient gains an input-lost callback, which may be empty, and send returns a result that can be sent, receiverFull or failed. The simulation overrides both, so its declarations have to follow. Once they do, the simulation should actually be able to return receiverFull and fire the callback. Otherwise it only compiles against the new contract and tests nothing.

I model the pool per reader, not per port, because the kernel clears everything queued for a client across all its ports. A reader is a client or an outside destination that has a receiver, so that a device can fill up too. I reject any other ref as a reader. Each reader gets a pool size, a queued count, a reading flag and an overflowed flag. The default size matches what the ALSA backend asks for. Enqueueing checks the count against the pool; when the pool is full it marks the reader overflowed and refuses the run, and send reports receiverFull. At the reader's next read, its queue is dropped and the client's input-lost callback runs on the delivery thread. That puts it after any runs already delivered and before any runs sent later, and never at the same time as a receive callback, as the contract now requires. A simpler random-drop switch would not reproduce this ordering, so I don't use one.

Tests also need a reader that stops reading, because that is how a pool fills in practice. That has a knock-on effect: waitForDeliveries must wait only for deliveries whose reader reads, or a stalled reader would hang it forever. The delivery loop likewise has to skip past entries for stalled readers. I keep a count of non-reading inputs so that the common case stays at the queue's head without a scan. When a client or destination goes away, its input entry and that count must be cleaned up. A pool size of zero makes no sense, so the minimum is one event.

Tests usually want to overflow the app's own client, which they did not create. A lookup of the first client made under a given name gives them the handle. This means clients now have to remember their names.

Tests should cover these cases:
- With a small pool and a stalled client, the send that exceeds the pool gets receiverFull.
- After reading resumes, the queued runs are gone, the callback fires exactly once, and later sends arrive in order.
- A reader with no callback loses its queued runs quietly.
- An outside destination overflows the same way.
- waitForDeliveries returns while a reader is stalled.